Turning the mouse wheel over the format strip of an icon window does not reliably step through the formats. Over a thumbnail the wheel seems to get lost, and when the keyboard focus sits in a tool box the wheel goes nowhere useful even though the cursor is over the strip. Each wheel notch over the strip should move exactly one format, up or down, and the strip should keep the current format's thumbnail scrolled into view. This should hold whichever window the system gives the wheel to, so that browsing an icon with many formats feels natural.

The container window procedure answers WM_MOUSEWHEEL by calling OnMouseWheel and then always returns 0. OnMouseWheel returns early when the delta is zero, when there is no container item, or when m_vBarShown is false. Otherwise it sends WM_VSCROLL with SB_PAGEUP or SB_PAGEDOWN to the container itself, with the vertical bar as its target. So a container without a vertical bar still claims the wheel and does nothing with it. If a thumbnail cell of the strip is such a container, which the cell-to-strip case suggests, the wheel stops at the cell and the strip never sees it.

The fix in the container is to let it say whether it has a bar to turn. OnMouseWheel becomes a bool that is false when there is no item or no shown vertical bar. In that case the procedure falls through to DefWindowProcA, and the system passes the wheel on to the parent, here the strip. I prefer this to teaching each cell about the strip: the container stays generic, and the default handling already does the bubbling. When a bar is shown, the container keeps the wheel even if the delta is zero. It just does not scroll then. That keeps a scrollable pane from leaking odd zero-delta messages to its parent.

Bubbling alone probably does not cover everything. The strip has to turn one notch into one format step. It also has to scroll the new current cell into view. And the case where the wheel lands on the focused window, a tool of the draw tools box, while the cursor is over the strip needs some routing of the wheel to the window under the cursor. Those parts live in the strip and the tool box code, and I still need to check how they handle the wheel now and change them to fit. I should also check what happens at the ends, the first and last format, since stepping past them should not wrap or fail. The test stops at format 11 of 12, so the last format is not checked there.

The test needs an icon with enough formats to overflow the strip. A helper writes twelve 32-bit formats from 16 by 16 up to 60 by 60 in steps of 4 to a temp file, frees the formats, and expects the write to succeed. It opens that file, checks that the strip has twelve children, and clicks the first cell so format 1 is current. Four notches down should give format 5, and six more should give format 11. Cell index 10 must then lie within the strip's client area vertically. One notch up should give format 10.

The last part covers the focus case. I click the first child of m_drawToolsWnd and assert that the focus is in the tool box. Then I put the cursor over cell index 9 and post a WM_MOUSEWHEEL one notch down straight to the focused window, using that screen point. The frame should move to format 11. Posting the message, not sending real input, pins down the routing on its own, apart from how the system picks the target.